A pass can currently be fooled in two ways. If the test folder is deleted during a pass (rm -rf), the writes still succeed, into files no name leads to. Everything written is lost, yet the pass can end as completed. And the checks that a run is not on the running system's filesystem, and that only one run fills a filesystem, do not use the folder the run actually opened. A pass whose folder disappears should fail with a clear error. A run whose opened folder is on the system's filesystem, or on a filesystem another run is already filling, should stop before it writes anything.

Today `OpenTestFolder` opens the folder, takes the per-folder hold and looks for leftover files, and nothing more. After that, `CalculateNeedToFillInMiB` asks `VolumeSpace` by `FTestSetting.DrivePath`, and temperature lookup also goes by the path. Nothing during the pass checks that the folder still exists. A deleted directory stays writable through the handle and through files already open. So the worker keeps filling the drive, and `EndTest` can be reported although no file can be found to read back or delete.

For the vanished folder, I'll ask the platform whether the opened folder handle still has a name. I'll ask at two points: after each file is closed and before the next is created in `OpenFileIfNeeded`, and in `CloseTest` before the read-back. Checking on every write would cost a system call per buffer and buys little. Data already in the current file is lost either way, and the pass only has to fail before it starts the next file or reports its end. The failure is a new `FolderGone` operation carrying ENOENT, so the view shows it like any other system error.

For the system-drive refusal and the one-fill-per-filesystem rule, the cause is that both are decided on a path. Between the check and the open, that path may come to mean a different folder. So I'll ask both questions of `FFolder` right after it is opened, each behind its setting, `RefuseSystemDrive` and `OneFillPerFilesystem`. Each failure gets its own operation, `SystemDrive` and `LockFilesystem`. `VolumeSpace` moves to the handle for the same reason. A filesystem held by another run is the same kind of outcome as a folder held by another run, so `IsFolderInUse` counts `LockFilesystem` too. The system-drive refusal gets its own predicate, so the CLI can label both "refused" rather than "failed". The metrics' final states should follow the same mapping.

In the tests, the fake volume probably needs new knobs: a `FolderDeleted` flag flipped from an `OnWrite` hook, plus `HoldsSystem` and `FilesystemLockError`. The existing test of a folder in use or unopened grows two cases. With both settings on, a volume that holds the system must end with the `SystemDrive` error and "SystemDriveError: 0". A filesystem lock returning EBUSY must end with `LockFilesystem`, "LockFilesystemError: 16", and `IsFolderInUse` true. Like the earlier cases, each must produce only the error call and "HideButtons", never ask for space, and leave the volume log empty. That pins the checks as coming before any header or write.

The deleted-folder test runs on a 5000 MiB volume, so the pass spans two files, and it has `NeedDelete` on. I'll cover two edge cases. If the folder is deleted at write 1, the check before the second file must fire, so that file is never made. If it is deleted at write 600, in the last file, the check at the pass's end must catch it. In both cases the error is `FolderGone` with ENOENT and "FolderGoneError: 2". No `EndTest` may appear, and the last call is "HideButtons".

The number of `ApplyProgress` calls pins where the pass stopped: 512 for the early deletion and 624 for the late one. That proves the early case stopped at the file boundary and did not run on to the end. Since the run is no longer a success, I'll also want to look at how the CLI maps errors to drive states, so the new refusals don't show up as failures.